The first refraction ripple after start is slow. The OpenGL probe that loads the graphics driver runs only when the click asks for the ripple, and the first X capture of a screen's size has to set up its server memory on that same click. The engine should be able to get ready ahead of time, for example when the popover opens and a ripple becomes likely. The first ripple should then start as fast as later ones. The real-run test of swapped frames must also cover a transition requested while that early probe is still running.

Right now `RippleWindowFactory::probe()` runs on the calling thread the first time anyone asks whether refraction is available. It creates an offscreen surface and context, builds the renderer, reads the pipelines and the maximum texture size, and records a log string. The first click therefore pays for loading Mesa. `RippleTransitionEngine` has nothing that lets the application start this work before the click.

I am adding a `prepare()` to the engine. It returns early unless capture has access and is available. Otherwise it asks the factory to start the probe on a low-priority thread, but only under the xcb platform: there an offscreen surface is a GLX pixel buffer, which any thread may create, and creating it is what loads the driver. After the caller's event, and only once per engine, it also takes one capture of the largest screen, so the server sets up the capture memory early. That queued capture does nothing if a transition has already moved the state off Idle. I keep the probe answer in its own result value that the thread writes, instead of letting the thread touch the factory's members. When `probe()` runs later, it waits for the thread, drops it, and takes that result. The factory destructor also waits for the thread, because the thread's context and surface belong to it. Calling `prepare()` a second time, or after a probe already ran, does nothing.

Edge cases: a transition requested while the thread is still probing has to block on that same probe and not start a second one. After it, no probe may still be running. Non-xcb platforms and processes without a GUI application skip the early probe, so the synchronous path stays as it was.

For the test, I make `stageFollowsSwappedFrames` data-driven with a `prepared` column. In the "probed before" row, OpenGL is checked up front as it is today. In the other row, the test calls `m_engine->prepare()`, checks that the factory reports it is preparing, and then requests the transition. To see this, the test has to build the `RippleWindowFactory` itself and hand it to the platform. Right after `runTransition`, both rows should see the state at Capturing and no probe running. The rest of the frame-order checks stay as they are. The benchmark also changes: it keeps one engine for the whole process and takes an argument for how long before the click `prepare()` is called.